When a run asks the user "¿HACER COMPROBACIONES?" before the checks, the time the question sits on screen waiting for an answer is counted as part of the run. The reported run time is then inflated by however long the user takes to reply. Only the work itself should be timed, not the wait for the answer.

In Pruebas, when PreguntarComprobar is set, the question is shown with plat::showMessage directly inside the if condition. The modal box blocks until the user answers, and nothing marks that stretch as user waiting, so whatever measures the run's duration takes it in. A "No" answer sets HayErrores to 0. A "Yes" answer goes on to Estado with "Trabajando" and then the checks, and those checks should be timed.

I will use the guard TEsperaUsuario, which presumably excludes its own lifetime from the run time; I still need to confirm it is declared in engine/Generar.h, which is why that header gets included. I could not place the guard around the whole if, because then the checks themselves would drop out of the timing. So I first store the answer in a local plat::MsgAnswer, keep the guard in a tight block around only the showMessage call, and then branch on the stored answer outside that block. Pausing and resuming a timer by hand would also work, but it is easier to leave unbalanced; a scope-bound guard always ends when the block closes. The Yes and No behaviour stays as before. Moving CompruebaAsig.h and Error.h up among the engine headers is just ordering.

A test with a message service that delays before answering should show the run time unaffected by that delay, for both answers. It should also show that a "No" still leaves HayErrores at 0.